The Open command on a project window has gaps. Choosing a file that is already open in another window reads a second copy into the current window. The two windows could then overwrite each other's saves. In that case the existing window should come forward, and the current project and its modified state should stay as they were. Cancel at the save question should abandon the command. Window titles should show a modified project with a star.

Today Open wraps the messenger in a CAnswerRecorder so it can tell whether the user answered "No" to the save question. "No" clears the modified flag, so the flag must be put back if nothing gets read. The outcome is rebuilt from the question count and the last answer, which is fragile. It is better for SaveModified to return which way the question went: cancelled, discarded, or saved. With that, Cancel returns false at once, and every path that ends without a read can share one small restore step. That step re-sets the flag when the answer was "discard" and updates the title mark. FindOpen needs an `except` argument so that reopening a window's own file still reads it again; the test should check this too.

The refreshViews signal goes away. The frame redraws itself through RefreshViews and ShowModified, and emits refreshed, which feeds framesChanged. The test should pin several things. Cancel shows one question and no chooser. The project and its modified flag are untouched after Cancel. Choosing another window's file activates that window and leaves both projects unchanged. The star appears in the title.